Cameras that serve motion JPEG over HTTP often want a login. Today a stream from such a camera simply fails: the player never answers the camera's 401, and the viewer only learns a coarse end reason. It cannot say which HTTP status came back, or that the camera sent a web page instead of video. The player should authenticate with credentials from the URL or, failing that, ones the caller gives, defaulting to the settings file's. When a stream ends, the viewer should be able to show what the camera actually answered.

Right now StreamPlayer::Start takes only the URL, a listener and a target size. Session::Play parses the URL with ParseHttpUrl and hands the parsed result to HttpStreamReader::Open. That reader keeps its own TcpSocket and pending body bytes, sends a plain GET, and accepts a "200". Nothing in that path deals with a 401. Also, an http-looking URL that does not parse falls into the `rfind("http", 0)` branch and becomes BadAddress. Once the stream ends, only the StreamEnd enum survives, so the status line and the Content-Type are lost.

I plan to move the exchange into net::HttpStream, which handles the request, the reply head and the deadlines. HttpStreamReader becomes a thin wrapper that takes the raw URL and a StreamCredentials. It treats a 200 as failure when the body is a page (text/...). It reports Detail() as the status and Content-Type it saw. Credentials flow from Start through Run into Play. They are used only when the URL carries none, and they default to ConfiguredStreamCredentials() so existing callers pick up the settings file without any edits. I considered reading the settings inside the reader, but passing credentials in keeps the reader free of settings and easy to test.

On the player, I add EndDetail(), backed by an endDetail_ field guarded by frameMutex_. Start clears it, and Run must store it before calling `ended` so that the listener sees it. The http check becomes IsHttpUrl, leaving only an empty URL as BadAddress. I still need to look at what non-http schemes now do when they reach avformat. The viewer keeps its own endDetail_ to show. The tests use an MJPEG peer that sets the Content-Type separately. They should pin down three things: a 401 answered with URL credentials and with the given ones, a text/html 200 rejected with its type reported, and the detail being cleared on restart.